While a backup record is downloading to the instrument, neither the record page's status nor the local backup list says which record is going down. Once the download ends, the page may reselect an unrelated record. The status line, the end message and the local list should name the record being downloaded, and the downloaded record should be the one chosen afterwards.

Today the BackupList header keeps no trace of what it sent. on_pbt_ok_clicked emits StartingDownload and hands the record to UpDownLoadAssist, but RecordManager only receives the bare signal. So its status texts can say only "下载中" or give the end words, with no record name, and showRows later matches the remembered name, which may be a row the user picked before opening the list. I'll keep the record the list last started in a member, m_lastDownload, set just before the signal, and expose it as a const reference through lastDownload(). RecordManager can read it in onStartingDownload, preferring DownloadName and falling back to Name. A RecordEx copy is simpler than widening the signal, and it stays valid after the assist moves on.

The local list also needs its own note. showDownloadUnderWay runs after a search. It returns early unless the run status is Downloading and the assist's last method is a download, then names the current record from UpDownLoadAssist. A test should cover a download the person stops. While it runs, the page status and the list label name the record. The stopped end message is suffixed with the name, and the other selected row is not chosen again.